After the graphics settings are reloaded, the PPU probably keeps drawing into the old frame bitmap, so the picture stops updating or goes wrong. Rendering should always go to the bitmap the graphics module currently owns, from startup through any reconfiguration.

The PPU keeps its own `frame` pointer, which `FillBackdrop` and the other row writers probably use. Nothing ties that pointer to `m.o_graphics->frame`. `Configure`, which `Cpu::BeginFrame` calls when `reloadRequested` is set, makes a new frame bitmap. After that the PPU is left holding the old one. I will set `frame` in the `Ppu` constructor when `m.o_graphics` exists, and guard it because graphics may not be created yet. I will also copy `m.o_graphics->frame` into `m.o_ppu->frame` in `BeginFrame`, right after the possible `Configure`. That line already dereferences `o_graphics` without a check.

Doing the copy every frame is cheap. It also avoids making `Configure` know about the PPU, and avoids an extra indirection on every row.

While in `FillBackdrop`, I will replace the hand loop in the 16-bit path with `std::fill` over the same inclusive range `x0..x1`, so behaviour stays the same.

A test should check two things. After a reload, the PPU's frame must match the graphics frame. The 16-bit backdrop fill must cover exactly `x0` through `x1`.